Building a chunk spends too much time ordering each field's trigram list before the trigram groups are written, because every (trigram, part) entry goes through a general comparison sort. The order should come from a cheaper pass that takes advantage of how the entries are built. The written index must stay exactly the same as today: groups in ascending trigram order, and within each group the main part (0) first and the other parts ascending. That way existing readers and stored chunks are unaffected.

Each field's `fs.trigrams` packs a trigram into the high 32 bits and a part number into the low 32. Today `std::sort` orders the full 64-bit values, which gives ascending trigrams and, within a trigram, ascending parts. Part 0, the main part, lands first. The loop then collects each run of equal trigrams through `addPart` and hands it to `putGroup`. The trigram only fills 24 bits, since the three characters come from `tri >> 16`, `(tri >> 8) & 0xff` and `tri & 0xff`. So I can order the entries with three stable counting passes over the bytes at shifts 32, 40 and 48. That is linear and reuses a buffer held on `ChunkBuilder` (`scratchTri`), so it does not allocate each time. This relies on the bits above the trigram being zero. If they are not, the order breaks, so that assumption needs checking where trigrams are packed.

A stable sort on the trigram alone keeps the parts in the order they were appended. I expect that order to be slot order, which is ascending except that the main part can turn up anywhere. I would rather not sort on the part as well, since that brings back the cost I am removing. Instead the grouping loop makes two passes over each run. The first notes whether any entry has part 0, and if so 0 is pushed onto `parts` first. The second feeds every nonzero part to `addPart` in its stable order. This gives the same group contents the old full sort gave, as long as the nonzero parts really arrive ascending. I still need to confirm that where parts are appended.

Vectors with fewer than two entries return at once. A test should build fields whose main part's trigrams are added after other parts' trigrams, with repeated trigrams across parts and single-entry fields. It should check that the chunk output is byte-identical to what the comparison sort produced, especially that 0 leads each group.